The schedule's tables are described in several places: creation lives in a generic Schema, write-lock statements and reading indexes sit in Dialect, and TDataModule1 offers its own transaction. Nothing says these belong to the schedule. The schedule's table knowledge should be gathered in one place that every caller, tests included, goes through. Then the data layer no longer assumes schedule tables.

Today this test writes to the schedule by calling the module's own transaction, as in office->data.transaction([&] {...}) and admin->data.transaction(...). That method knows how to begin a write on the schedule's tables, so the data module carries schedule knowledge. I am moving that knowledge into a ScheduleTables unit under schedule/. It will provide create, createStatements, beginWriting, indexForReadingAll and a transaction(data, work) helper. Transaction::run will take the begin statements as an argument instead of choosing them. Wrapping the helper around the module keeps each call site a one-line swap. Keeping the member would leave two routes, so every user has to move: the server setup, ExamDelay, the repository's inTransaction, ScheduleReader, LocalCopy, the benchmarks, TestDatabase and the other tests.

In this file the three transactions only change their route, and their bodies stay the same. The include for schedule/ScheduleTables.h is added. The existing tests should pin the behaviour as before. They check that another room's insert or title update still reaches the watchers, and that the console does not report its own change. If notices go missing, the helper is probably beginning the write differently from the old member, which would need a look.